The small type-classification helpers (is_value_type, is_segment_type, value_size, area_bytes) are only declared in the header, and their bodies live out of line in the store's source file. Any other code that classifies a tag type or sizes a data area has to link against that source just for these one-liners, and the compiler can't fold them at call sites. Their definitions should be available wherever the header is included, with results that don't change.

Today the header declares is_value_type, is_segment_type, value_size and area_bytes, and the store's source file defines them next to store() and find_tag. They are trivial and pure. One is a range test from KO_TYPE_U8 to KO_TYPE_F64, one checks the two segment codes, one is a switch returning 1, 2, 4 or 8 bytes and 0 otherwise, and area_bytes adds the SegmentArea or FifoArea header to the payload. I'm moving the bodies into the header as inline functions and deleting the out-of-line copies. Keeping both would break the one-definition rule. A separate tiny source file would still leave the link dependency. The existing comments come along: value_size gives 0 for segments, FIFOs and unknown codes, and area_bytes gives the bytes of a segment or FIFO area.

The header has to see SegmentArea, FifoArea and the KO_TYPE_* constants before these definitions, because sizeof needs complete types. I need to check that they are declared above this point in the header. The arithmetic has to stay exactly the same. area_bytes widens to uint64_t before multiplying, so 2 * size and size * depth can't overflow 32 bits. Any other type returns 0. A test should pin down value_size for every value code and for segment, FIFO and unknown codes, the two segment codes in is_segment_type, and area_bytes with a large size and depth, so that overflow would show up.